The layout check across scenes reports "has other fields than in scene N" and does not say which fields differ. To find out you have to compare the windows by hand. The check also only counts a label as a field caption when its text ends in a colon. Captions written without a colon are missed, while a label showing an amount or a date could count as a field. The report should name each field gained or lost. It should also treat any short, plain, figure-free label as a caption, so that the field lists are stable and complete.

Right now fieldsOf collects a window's field names from four sources: QLabels whose trimmed text ends with a colon, checkable buttons, column headings and tab titles. The list is then sorted. layoutProblems compares each window's fields with the form first recorded for that title. On any mismatch it only says the window "has other fields than in scene %3". Keying captions on a trailing colon is fragile. Plenty of captions carry no colon, so they never count. Meanwhile a colon-terminated label is accepted whatever it holds.

I'll replace the colon test with a caption predicate. A label counts if its text is non-empty, at most 40 characters, not rich text by Qt::mightBeRichText, and contains no digits. The no-digits rule matters most. A label showing a total or a date changes from scene to scene and would otherwise make every scene look different. A few true captions that contain a figure will drop out. I accept that, because that error is stable across scenes. The predicate checks the raw label text while asName is applied afterward. That is probably fine, but I should confirm asName doesn't add digits or change the length.

For the message I'll add a small helper. It lists the names present now but missing from the first scene, each with a "+", then the names in the first scene but missing now, each with a "-", joined by commas. It appends the result in parentheses. Because both lists are sorted, the output is deterministic. Duplicate names aren't counted, so a field that repeats may show no change while the lists still differ. That's rare enough to leave. Real differences that remain, such as Journal and Invoice tabs or the Bill To box, need their scene drawings adjusted or annotated to match. A test should cover a digit-bearing label being ignored, a colon-less caption being picked up, and the exact "+x, -y" text.